Writing output to a symbolic link that points at a pipe or terminal, such as /dev/stdout, replaces the link with a regular file instead of writing through it. Output sent there should reach the pipe or device, and the link should stay intact.

In `OutputTarget::prepare`, the existing-path branch judges only the entry's own mode in `info`. That mode is probably from lstat, since a link can show up there. A character device or FIFO is written in place, and a link counts as a file to replace. So /dev/stdout, being a link, takes the replace path and never reaches the pipe behind it. I want to decide by what the link names. I stat through the link and classify the result, and I keep the no-follow info as the fallback. A dangling link makes stat fail, and it should still be replaced like a file.

One consequence needs care: a link to a directory or another odd type now gets the "neither a file nor…" refusal rather than being replaced. The header comment must name links to devices or FIFOs. A test should link to a FIFO, run with -y, check that a reader receives valid output, and check that the link is still a symlink afterwards.